The main window's constructor hands all its setup to one long routine that builds the input list, the tool bar, the results pane and the Process panel, then lays them out and sets the tab order. Because the pieces share local variables, touching one area means reading the whole routine. I want each area's setup to stand on its own so it can be read and changed alone. Nothing the user sees should change: same controls, names, tooltips, shortcuts, focus behaviour and tab order. The hidden Process-panel label that nothing ever writes to can go.

Today BuildControls does everything in one pass. It creates list_ as an InputListWidget and wires its signals, creates a local QToolBar and adds the six tool buttons through AddToolButton, creates results_, then builds a QGroupBox titled " Process " holding current_message_, extracted_, two QPushButtons, progress_ and total_ in a grid. Finally it puts the bar, list, results and group into a QVBoxLayout and chains setTabOrder through the tool buttons, list_, results_ and the two panel buttons. The bar, the group and the two push buttons live only as locals, which is what ties the routine together: the layout and tab-order code at the end depends on names defined far above it.

The fix is to split the routine along those same boundaries: one part each for the input list, the tool bar, the results pane and the Process panel, plus a final part that lays out and sets the tab order. The constructor calls them in that order, before app::ApplyInitialButtonStates as now. To let the layout part reach widgets that were locals, the tool bar and the group box become members, tool_bar_ and process_panel_, initialised to nullptr in the header next to list_ and results_. I could have kept the push buttons as members too, but they already go into buttons_ under kSaveLog and kStop, so the tab-order chain can read them from there the same way it already reads the tool buttons. That keeps one lookup style for every button.

The two panel buttons currently repeat the same setup lines and then share a loop for focus policy and autoDefault. A small helper, next to AddToolButton, that creates a QPushButton on the panel, sets the object name, tooltip, accessible name (the button text, as today), StrongFocus, autoDefault false, and records it in buttons_ removes that repetition. The "Save results" and "Stop" strings, the "SaveLog" and "Stop" object names and the tooltips stay exactly as they are; the connections to run_.SaveResults and run_.Stop and the Escape shortcut stay in the panel part. The header needs a forward declaration of QPushButton for the helper's return type.

One real removal: the "PFile" QLabel is created, hidden, and noted as having nothing that writes its text. It never joins the grid from what I can tell, so dropping it should not shift the layout. I still need to search the project, including tests and any style sheet or lookup by object name, for "PFile" before deleting it.

Ordering matters only in a few places. The layout part must run last since it dereferences tool_bar_, list_, results_ and process_panel_; if any were still nullptr, addWidget or setTabOrder would misbehave. buttons_ must hold all eight ids by the time the tab chain runs, which holds because the tool bar and panel parts both run before it. ApplyInitialButtonStates keeps running after everything, so initial enablement is unaffected.

A test should pin down that behaviour is unchanged: the window's children with object names ToolBar1, LogList, Results, GroupBox1, SaveLog, Stop, Progress and the rest are present; the two panel buttons keep their text, tooltips, accessible names, StrongFocus and autoDefault false; Escape still triggers Stop when enabled; and walking focus with Tab visits the six tool buttons, the list, the results pane, Save results and Stop in that order. It is also worth checking that no child named PFile remains.